The simulated camera can only bend its replies in fixed ways today: it can alter a parameter reply's id or length. That leaves no way to test how the host copes with arbitrary or hostile bytes on status queries and other IN control transfers. Tests need to feed the host chosen reply bytes for the next few IN transfers. The camera must still act on each command as usual, so the only question is whether the host stays robust.

The fault plan already holds per-fault state: refused claims and opens, a bulk-cancel delay, and the param-reply override with its countdown. Each fault has a take_* method that reports whether it strikes and bumps a counter. I give the header a queue of scripted replies, as a deque of byte vectors, next to param_replies_. I add a setter that takes a vector of replies and a take_scripted_reply that pops the front one and returns nothing once the queue is empty. A deque fits better than a count plus a single override, because each transfer needs its own bytes and we always consume from the front. The header now needs deque and vector includes.

Around this, the camera model replaces data_in only for IN transfers that complete. Stalled transfers leave the queue alone. The reply is cut to setup.length so the host buffer is never overrun. Replies may be shorter than asked, or empty. FaultCounters gains scripted_replies, and Camera exposes the call under a lock. Tests should check that the replies are used in order, that long ones are truncated, that the queue drains, and that the command still takes effect.